A function object caches its return rule as two separate booleans, one for "no rule" and one for "dict rule". The cached state should reflect the spec's return rule as a single value, so the hot call path and the rule-application path cannot drift apart, and new rules need no extra flag.

Today make_function sets two flags on the FunctionObject: plain_return when the spec's return_rule is ReturnRule::None, and dict_return when it is ReturnRule::Dict. complete_call reads these flags to skip work. complete_call_rule_or_error does not use them. It switches on f->spec->return_rule, which adds an extra pointer hop and leaves two sources of truth for one fact. Int and any other rule have no flag, so each new fast path would need another bool. I will store the ReturnRule itself in the object, next to body, and compare against it in complete_call. I will switch on it in complete_call_rule_or_error. An enum compare costs about the same as a bool test, and this keeps one copy.

The header's struct, its comment and the inline complete_call have to change with this file. Any other reader of plain_return or dict_return still needs a look. Tests should pin down the current behaviour. A function with no rule returns its body's result unchanged. A dict-rule function whose result already passes passes_dict_rule returns it as is. Int and Dict conversions still run. A failing body still reaches complete_call_rule_or_error so it gets its traceback entry.